When an event transfers the player to another map, the main interpreter keeps the previous map's event records alive after that event has finished. They are released only when some later event starts. A load run from a map event's page has the same problem, and there the old map is held until the next load. The finished run should release what it held when it ends, so the records of a map that has been left do not linger.

Right now the interpreter keeps `listOwner`, the shared pointer that keeps a map event's page records alive, until the next event replaces it. After a door event transfers the player and reaches its end, `commands` becomes null. If no event is waiting, `StartNextEvent` finds nothing and the owner stays put. So an idle main interpreter pins the old map's `MapEventData`. I'll reset `listOwner` at the point where the list has ended and returned, before trying to start the next event. That is simpler than doing it on map change, which would free a list that may still be running mid-command. A load is harder because the command is still on the stack while the replacement happens. Its children, `localCommands` and owner can't be dropped during the load. I'll move them aside into a retired slot, cancelling any text input boxes first so a kept box doesn't write back later. Then I'll let go of that slot at the start of the main interpreter's next `Update`. That turn only comes from the frame, so the command has returned by then.

The test here runs an autostart door that transfers to map 1. It holds a weak pointer to the event's data and runs a few frames. It should check that the map is now 1, that the main interpreter is idle, and that the weak pointer has expired. A separate test covers loads from a page that runs directly and from a called page.